The S3 and filesystem storage option structs name their fields in Go-style PascalCase (BucketName, DoNotUseTLS, Path). The rest of the C++ codebase uses snake_case for members, for example access_key_id on the signing key pair. Every caller and test should use consistent snake_case field names.

The s3 Options struct declares BucketName, Prefix, Endpoint, DoNotUseTLS, DoNotVerifyTLS, RootCA, AccessKeyID, SecretAccessKey, SessionToken, RoleARN, Region and PointInTime. Each has a comment giving its JSON key. ToJson, FromJson and ResolveCredentials read them directly. The filesystem Options has Path. This clashes with the snake_case members used elsewhere, such as keys->access_key_id. I'm renaming the fields in place: bucket_name, do_not_use_tls, root_ca, role_arn, point_in_time and so on. I'm not adding accessors or aliases, because Options is a plain aggregate and aliases would only keep both spellings alive.

The JSON keys ("bucket", "doNotUseTLS", "rootCA") are a wire format, so they must stay exactly as they are. Only the C++ identifiers change. Every user has to follow: the CLI's OpenStorage, the CephRgw and S3rver test helpers, the options unit test, and this friendly-error test that builds Options per endpoint case. A grep for the old names should come up empty before I finish. The existing round-trip test already fixes the exact ToJson output, so it should keep passing without any change to its expected string.